The short-outlier check only works on a SequenceSet that is already loaded. So finding the unusually short records in a large FASTA file means first holding every sequence in memory. I want the same check run straight against a file on disk, keeping little more than each record's length. It must name exactly the records the loaded-set check names, and it should report when the file cannot be read, changes during the check, or the check is cancelled.

Today FindShortOutliers builds the records of a set and measures each one's residues minus the '-' count. It passes those lengths to LowOutlierCutoff at alpha 0.05 and joins the names below the cutoff with commas. The measuring and the cutoff step are written inline, so a file-based version would have to copy them. I'll split them out, as a length-without-gaps helper and a function that turns a span of lengths into outlier indices. The set version then becomes a thin wrapper, and both paths judge records by identical rules. For the file, I stream records through ReadFastaRecordSpans, keeping only each record's length and its span. After computing the short indices, I reread just those records by span to get their names. That costs a second pass over a few records and avoids keeping every name, which can be long. I open the FastaRecordReader before the first pass so its stamp covers both readings. A record whose rereading fails or gives a different length means the file changed, and I report Changed, Stopped or Unreadable in the scan's ReadResult and return nothing. The scan also reports the record count and whether any record holds a residue, so a caller probably needn't scan again.

The test should load each file both ways and require equal names, equal record counts, the same residue flag, and a whole read. The cases need to exercise the reader's parsing rules: a byte-order mark, CR LF and LF CR line ends, blanks before headers, '>' inside residues, text before the first header, repeated names, a NUL ending the text, no final line end, no short records, an empty file, and a file spanning the reader's 8 MB reads. A missing file and a pre-cancelled token should both give nothing.